The preview's table detection captures every page as it lies. A page whose text runs up or down the page, such as a rotated landscape table in a portrait document, is analysed sideways, so its tables are found poorly or not at all. The conversion to rows of text already sets such pages upright. The preview should detect tables on those pages the way the conversion sees them. The regions it reports must still sit correctly on the page as displayed. Extraction for other uses, such as reading a region, should keep capturing the page unturned.

ExtractPageForRegion builds a PageExtraction and captures the page at kPreviewResolution with a turn of 0. It then builds the CTextPage and applies text decorations. ExtractPageForDetection and DetectPageTables both call it, so detection always runs on the page's native orientation. I want an opt-in `upright` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, I use capture::UprightQuarterTurn on the first capture's text to see whether the page reads sideways. If it does, I capture again with that turn. I want the same quarter-turn choice the conversion uses, not a second heuristic that could disagree with it.

Capturing twice costs a second pass only on turned pages. The turn can't be known until the text has been captured, and rotating the built page afterwards would mean turning every word and graphic by hand. The second capture needs a fresh PageExtraction, because I don't want to assume one can be reused. So the extraction becomes a unique_ptr that I can replace. Both captures share the same error path: a failure in either returns null with lastError_ set. I record the turn in the page's new uprightTurn field, so consumers know the coordinates belong to the turned page. It stays 0 when no turn happens or when upright is false.

Downstream, DetectTableRegions has to turn its regions back into the page as it is when uprightTurn is set. That covers their rects, their grid lines, the horizontal and vertical lists swapped on a quarter turn, border sides, and the rebuilt table. The header comments on ExtractPageForRegion and ExtractPageForDetection need updating. Tests should pin down several things: a page with mostly vertical text gets the right uprightTurn and its detected regions land in unrotated page coordinates; an upright page gets uprightTurn 0 and the same results as before; ExtractPageForRegion without the flag never turns; and a 180-degree turn keeps the horizontal and vertical grid lines in their own lists.